Every state load rebuilds the delay network's structure, and each rebuild prints "Structure %d - %d" and the set's name again, even when nothing changed. The log fills with identical lines. These two lines should appear only when the structure actually differs from the last one logged.

Today `DelayNetModelBuilder::build` calls `model.setStructure(parsed.routing, parsed.set)` or `DelayNetModel::setUp()` every time a model code arrives. `setStructure` always calls `GS_STD::printf` for the structure line and then for `setName(set)`. Because every state load runs through build again, the same two lines repeat. I want the builder to remember what it last logged. The model is recreated on every build, so the model cannot hold that memory. I'll give the builder a `GS_LogOnce` member, `structureLine`, guarded by `buildLock`, and pass a pointer into `setStructure` and `setUp`. When it returns that the line was a repeat, the set-name print is skipped too.

The pointer defaults to null. With null, other callers keep the old print-always behaviour, and the builder is the only caller that passes one. Pans and bridges still log as before. A test should load the same state twice and expect the structure and set-name lines only once. A different routing or set should log both lines again.